When Zorvane cannot save a setting, such as the chosen printer, the reminder choice, the read-only database choice or the last database opened, the failure is silently dropped. The user should be told that the choice was not kept and why, so they are not left believing it was stored.

Today WriteIni calls WriteIniEntries, which already returns a Result carrying a message. It then collapses that to a bool through .ok. ini::Write passes the bool along, so callers can only see true or false. Most of them ignore even that. I want WriteIni and ini::Write to return the Result as is. Every caller then gets the reason, including the file path, and can decide how to tell the user. Showing the message inside the settings layer would be wrong, because that layer stays silent and leaves presentation to its callers. The test that writes into a path whose parent is a plain file should pin this down. It should check that the Result fails, that its message names the native path, that no message is shown, and that the old file is untouched.

Callers need a look. The printer dialog writes two keys, so WriteAll fits better there: one replacement, all or nothing, and one error to report. The design and reminder dialogs report through ShowIfFailed. Remembering the last database can happen on every open, so it should warn only once. Tests that rely on writes should assert that the writes succeed.